The connection-string key names are exposed as string views. Every caller that looks a key up in the parsed pair map, or builds text from it, has to wrap it in a std::string first. The pair map cannot take a view directly, and a view cannot be concatenated. We want the keys to behave as ordinary std::string values under the same names and with the same texts. They must also stay usable while the process exits, because the worker connects again during shutdown.

Today each key, such as KEY_CLIENT_NAME or KEY_CONNECTED_CLIENT_UID, is an inline constexpr std::string_view. The view is constant and survives shutdown, which is why the header comment calls them constants. The cost shows up at the call sites. ConnectedInfo::parse and ConnectionInfo::parse both call pairs->find(std::string(keys::...)), allocating a temporary string on every lookup. A key also cannot take part in operator+ with a string literal.

The obvious fix is to make the keys inline const std::string globals. I avoid that because of the exit-time requirement: a plain global string is destroyed at exit, and a reconnect during teardown could then read a dead object. Instead, each text goes into a common::NeverDestroyed<const std::string> inside a detail namespace. The public name becomes a const std::string& bound to its .get(). Callers keep the same names and get a real std::string that is never destroyed. I rewrite the header comment to say so. I still need to check that NeverDestroyed in common/never_destroyed.h allows a const element type and this constructor form. I also need to check initialization order: the references are inline variables in the same header, declared after the holders, so they should bind in order within each translation unit.

Next, the two parse functions drop their std::string(...) wrappers. Any other code that relied on constexpr use of these keys, or compared them as views, probably needs a look. A test should pin down three things: each key equals its expected text, each key finds its value in a map built by get_kvps, and a key concatenates directly, for example KEY_CLIENT_NAME + "=" + "reads".